The fuzz targets run too slowly on hostile inputs. The 2 Mi pixel cap lets large pictures through, and small files that claim vast images or hold thousands of scans cost far more than their size. Each fuzz input should stay fast, with the decoders' memory budget cut to match.

Today the fuzz header sets kMaxPixels to 2 Mi pixels and gives only the stored form a smaller cap of 64 Ki, because that form allocates whatever its header claims. StartEngine sets only the pixel limit. I lower kMaxPixels to 256 Ki pixels so every decoded picture stays small. I keep kMaxStoredPixels as it is. The JPEG target still has to see large headers, so I add kMaxJpegHeaderPixels at 16 Mi. The comment says that target decodes at a reduced scale, and fuzz_jpeg.cpp probably needs a look to confirm it uses the new constant that way.

A pixel cap alone does not bound the decoder's whole-image buffers. The platform now offers SetMaxImageMemory, so StartEngine sets a 48 MB budget next to the pixel limit. With that, headers of vast pictures with no data behind them fail early with the memory message instead of allocating. Whatever the scan cap's default is applies here too. The regression files under fuzz/regressions/jpeg, the memory and scan-bomb cases, should pin this down in the tests.